Two tree comparisons exist today: `is_same` and `is_equivalent`. They differ only in how a NaN literal compares. `is_same` treats a NaN as never equal to itself, even when both sides are the very same node. `is_equivalent` treats any two NaNs as equal. Callers have to pick one, and a tree that holds a NaN can fail to match itself. I want one comparison in which NaN is the same as NaN and a shared subtree is always the same as itself. That way a symbol bounded by NaN is one symbol wherever it appears, and the second entry point can go away.

Right now `Comparison` carries a `nan_is_nan_` flag. `is_same`, `is_same` for conditions, and `is_same` for ranges build it with false. The two `is_equivalent` overloads build it with true. With the flag off, two things happen. The pointer-identity shortcut in `operator()` is skipped for `NumberLit` nodes, so a node can differ from itself. `records` for `NumberLit` falls straight through to `numerically_equal`, where a NaN is probably unequal to any NaN. As a result, `is_same(x, x)` can be false whenever `x` is a bare NaN literal. I can't see a reason to keep that: a tree holding one would not be reflexive.

The fix is to drop the flag and always treat NaN as NaN. The identity shortcut then applies to every kind, and `records` returns true whenever both values are non-integer and both real parts are NaN. Once the flag is gone, `is_equivalent` has the same behaviour as `is_same`. Rather than keep two names for one function, I remove `is_equivalent` and switch its callers to `is_same`. These are `symbols_agree`, the `Identity` functor in `ElementSet`, the duplicate check in `VariablesPass`, and `in_scope` in `Classification`. The header declaring `is_equivalent` probably needs the declarations dropped too, and any other remaining callers need a look. The integer check stays, so an integer literal never reaches `std::isnan`.

Tests should check three things. `is_same` on a NaN literal against itself returns true, both for the same node and for two separately built NaN literals. A NaN never matches a finite number or an integer. Trees containing NaN bounds, such as a variable bounded by NaN, compare equal to themselves and dedupe to one entry in an element set or the variables pass.